Folder and single-file scans currently report "N fichiers vérifiés" and "Aucune menace trouvée" even when some files never got a verdict from VirusTotal, whether because the quota ran out or the service could not be reached. They say the same when a file was met but could not be opened at all, and when no API key is set and only the local EICAR test signature was looked for. Users are led to believe their files were checked when they were not. The summary should say honestly which files were left unchecked and why, and that they will be checked next time.

Today `scan_folder` calls `analyze_file(path, true, false)`, which returns only a boolean, and counts a threat when it is true. The single-file road in the CLI does the same through `dangerous`. A file skipped for quota or left unanswered by VirusTotal comes back as "not dangerous", and so does one that could not be reached. The file-level access error has no way to reach the result. `FolderScanResult` only knows `files_checked`, `threats`, directory access errors and `stopped`, so no caller can tell the user anything more.

I'll switch both roads to `analyze(engine, AnalysisRequest{...})`, which returns an `AnalysisOutcome` with a kind, a reason and whether it was already told. `not_reached` becomes an entry in `access_errors`, and `on_file_error` fires only if the analysis hasn't already said it. `skipped_for_quota` and `unanswered` are grouped by their `why` text into `unchecked`, in the order the reasons are first met. I'll put the counting in a `count` member so the single-file CLI road can reuse the same result type and messages instead of duplicating the logic. `scan_folder` takes an optional `engine::Engine*`, falling back to `engine::current()`, which makes it testable with a fake engine without changing the existing callers. The header now needs `<optional>` and the scanner and engine headers.

The two summary lines, `unchecked_line` and `local_only_line`, live next to the result so the CLI and the Qt worker word things the same way. The unchecked line needs singular/plural agreement in French, so I'll use `french::takes_singular` and join several reasons with a comma. The no-key line depends only on `has_api_key()`. On the CLI single-file road, an unreached file should print "0 fichier vérifié" and an incomplete-analysis warning rather than "Aucune menace". The GUI worker gets a new `scan_gaps` signal carrying the access-error count, the unchecked count, the reasons and the local-only flag, and its receiver still needs wiring.

Tests should pin down a few things. Two different reasons keep first-met order and correct counts. `unchecked_line` returns nothing at zero and uses the singular form for one file. A `not_reached` outcome with `told` set does not call `on_file_error` but still lands in `access_errors`. A threat with a quota skip counts in both places.